Converting a scene file (anything that is not a model description or an already-supported model file) always goes through the plug-in export path. For some targets and options, the converter can instead convert the whole scene directly. Those cases should take that route. The whole-scene conversion must keep the same protections the export path has. It should run within the file's import budget, so that an overrun is refused rather than hanging or exhausting memory. It should also refuse to overwrite the input when the output names the same file. The exit status should reflect the worst result as it does today.

Today ExportWithinBudget handles every scene file that is not a model description. It stats the input to get its size, builds an ImportBudget from ImportBudgetFor using the command line's import_memory_mb and import_seconds, and runs ExportOne under RunWithinBudget. A non-negative status is returned as is. A negative one means the budget was exceeded, so it reports the message prefixed with the input path and returns kExitRefused. All of that logic is fused with the single action ExportOne, so a second kind of scene work has no way to reuse it.

I'll pull the stat, budget and refusal handling out into a WithinBudget helper that takes the input, the CommandLine options and a std::function<int()> for the work. ExportWithinBudget keeps its early return for model descriptions and then just calls the helper with a lambda around ExportOne, so its behaviour stays the same. I'd rather do this than copy the budget block into main. A second copy would drift, for example in the non-regular-file fallback to size 0. Taking the options directly also matters, because main has `options` at hand and would otherwise have to reach through request.options.

In main's dispatch loop I add a branch after the image and model-file cases and before the plug-in fallback. It applies when the input is not a model description and ConvertsWhole accepts the target: whether the form is kMdx, the output path, and the options. The output could name the input itself, and then converting would overwrite the source while reading it. So I check SameFile first, report that the output is the input itself, and count the result as kExitRefused without running anything. Otherwise the work is ConvertSceneWhole(input, output, options, Report) inside WithinBudget. I bind outputs[i] to a named reference so the lambda captures a stable name. The result folds into `worst` with std::max like every other branch. The new scene_convert.h include and <functional> support this.

Tests should pin three things. The export path must still refuse an overrun with the same reported text. A whole-scene conversion that exceeds its budget must return kExitRefused with the input-prefixed message. An output that names the input must be refused before any work runs. It is also worth checking that model descriptions never reach the new branch.